At start-up the main window's first frame does not come up in the desktop's colours. The window does not read the theme until after its content, so it can briefly show the wrong background. The first frame should already use the desktop's background colour, including when the app is started hidden by the session bus.

Right now buildWindows sets initial properties only when it is started with --gapplication-service, and then only "visible" set to false. After that it calls m_theme->waitForDesktop() and loads the main window. Waiting for the desktop theme is not enough. The main window does not read the theme module before its content is built, so the first frame is painted before the theme colour is applied. The fix is to give the window its colour as an initial property, which it has at creation. So I call waitForDesktop() first and build one QVariantMap holding "color" taken from m_theme->background().

That map needs care. setInitialProperties replaces whatever was set before it, so calling it twice would drop one of the two properties. I therefore add "visible" false to the same map in the service case and call setInitialProperties once, just before load. The window probably needs a "color" property that takes this value. I still need to check that the root object exposes one and that it does not bind color in a way that overrides the initial value. A test should check that the created window's colour equals the theme background, and that a start with --gapplication-service still gives a hidden window that also has the colour.